The simulator's event tests include the bridge's client-event header and walk its event mapping table to check that every name resolves. That ties the simulator's own tests to another component's table, so a change on the bridge side can break them. I want these tests to cover only the simulator's event handling: normalising and clamping of data words, button toggles and the gear handle. The gear expectations should sit alongside the other data cases, and the shared test code should be tidied up at the same time.

Right now the file has four tests. EveryBridgeEventNameIsKnown iterates kClientEventMappings from sim/client_events.h and checks that FindSimEvent and SimEventName round-trip each sim_event_name. It also checks that "heading_bug_set" is found and "HEADING_BUG" is not. DataWordsAreNormalisedOrClamped is table-driven over DataCase entries: an event, a data word, a SimState member pointer and the expected value. ButtonsToggleWhateverTheData covers the toggles. GearMovesAtOnceOnlyWhenFrozen applies kGearSet with data 1 to one state with frozen false and one with frozen true, then checks gear_position.

The name test is the only thing that needs the bridge header, so I am dropping it together with the include and removing "names" from the file comment. Whether the mapping table still gets checked somewhere, probably on the bridge side, is worth a look so that the coverage is not lost entirely. The unfrozen gear expectation fits the existing table directly: kGearSet with data 1 leaves gear_position at 0, with a short comment saying the gear travels later. That means one fewer standalone test. The frozen expectation, where gear_position jumps to 1, does not fit the table, because every row is applied the same way. I should make sure that behaviour is pinned down elsewhere rather than silently dropped.

The existing kGearSet rows for data 1, -1 and 0 on gear_handle stay as they are. In the heading-hold test file I am making matching cleanups. I remove the HeadingDistance helper and the printf, compute a signed turn_deg once and derive the overshoot direction and ideal_s from it, and add a small Fly helper that steps the model frame by frame.